When the settings file is found damaged at startup, the plugin deletes it and the user's rules are gone for good. The next start begins from the defaults with nothing to copy back. I want the damaged file kept beside the original under a recognisable name instead, left exactly as the user had it. That includes the case where the settings file is a link. The log should say where the file went, or why it could not be moved.

Today, when settings_sound() fails, plugin_init calls delete_damaged_ini, which uses remove_file on ini_file_. It logs the outcome as -1 or 0 with a strerror and then shows kDamagedSettingsText. I will rename it set_aside_damaged_ini and have it rename the file instead, using the shared set_aside helper with the tag ".damaged". That helper takes the first free name in the series and, short of replace_last, never overwrites whatever already stands at a name. set_aside accepts only the house's own regular file and answers ELOOP for a link. So I first resolve ini_file_ through link_target and set aside the file the link leads to. If link_target returns empty, I take errno as the error. I pass WhenAllTaken::replace_last, so that after many damaged starts the newest copy still survives in the last slot, where that slot is an own file. On success I log the new name. ENOENT stays quiet, since there is then nothing to keep. Any other error is logged and the file stays where it is. The message box is shown either way.

There is a second path. In the version-upgrade branch, IniWrite records current_version before get_prefs runs. If the file then turns out unsound, those pending writes must not land in it, so I discard the batch there, and the aside copy is what the user left. A test should check that a damaged file ends up renamed as a ".damaged" name with its bytes unchanged, through a link too, and that nothing is removed.